The tune-editing helpers for deleting and inserting beats, changing the selected chords and regenerating all harmony reach for the global TheComposition on their own. They cannot be pointed at any other composition, and a caller reading their signatures cannot tell that they read and rewrite the shared chord lists. The caller should decide which composition these operations act on, and that dependency should be visible wherever they are called.

Today DeleteTuneBeats and InsertTuneBeats finish with a Rebuild that rebuilds the section table and then calls BuildChordListsFromEditTune. ChangeSelectedChords reads TheComposition.chordBuffer.stepCount to clip the selection, then calls LocateStep and WriteMarkersFromChordLists. All of these reach the global composition somewhere. The chord-list helpers beneath them, such as BuildChordListsFromEditTune, LocateStep and WriteMarkersFromChordLists, are taking a composition parameter as part of the same effort, so these tune-editing functions have to receive one too and pass it down.

The plan is to take Composition& as the first parameter of all four declarations. That matches the helpers' order and the list-side functions like SetSelectedListChords and ResetStyleChords. In the header a forward declaration of struct Composition is enough, because everything takes it by reference. Rebuild in the source file gains the parameter as well. I am leaving EditObject and WorkingStyle alone for now. ChangeSelectedChords still gets its tune from CurrentEditObject(), and widening this step to cover those would make it too large.

What else has to change: every caller needs the extra argument. The ChordInput tests pass TheComposition, including the Open helper that builds chord lists. The UI call sites probably need the same treatment and still need a look. Behaviour should not change at all. The insert-then-delete round trip that saves the plain bytes, and the way a delete carries the last marker on, should keep passing exactly as they do now, and those tests pin that down.